Computing a correlation matrix with PearsonCor or Corcoeff_Test on many variables can run for a long time, and pressing Ctrl-C does nothing until the whole matrix is done. Long correlation runs should respond to a keyboard interrupt promptly, so users are not stuck waiting or forced to kill the process.

Both PearsonCor and Corcoeff_Test fill a k-by-k correlation block. For every pair i<j they call correlation(item(X, i), item(X, j)) and write the result into both mirrored cells. That is quadratic in k, and the work happens in C++, so the interpreter never gets a chance to raise KeyboardInterrupt. A pending signal stays pending until the function returns. The fix is to call poll_signals() at the top of the inner j loop in both functions. There, each iteration is one correlation, which gives fine-grained responsiveness at small cost. Polling only in the outer loop would leave a long wait per row when k is large. I expect poll_signals to throw when a signal is pending, so it unwinds before anything more is written. I still need to confirm it converts to a Python exception correctly.

The diagonal and the Corcoeff_Test zero cells are cheap, so they need no poll. Other functions in this file with similar pairwise loops probably deserve the same treatment and are worth a look. A test should start a large matrix computation, deliver SIGINT, and check that KeyboardInterrupt is raised quickly rather than a full result being returned.